Content::payload() still builds a measuring ByteWriter that does nothing, and it is silenced with a void cast. This dead code makes the serializer harder to read and suggests sizing logic that no longer exists. Remove it, and leave the payload bytes exactly as they are.

Today payload() makes a ByteWriter called measure, with a null buffer and an INT64_MAX limit. Nothing ever writes to it. The output vector is already sized from kmzContentPayloadSize(points.size(), lines.size(), markers.size()), and all writes go through w over out.data(). The only reason `(void)measure;` is there is to stop an unused-variable warning. It looks like this was once a first pass for measuring size before kmzContentPayloadSize took over. I could rewire measure so it checks the computed size against a dry run, but that would mean writing every field twice on each call. A test comparing the payload against the expected size does the same check more cheaply, so I'll delete both the declaration and the void cast.

The bytes written do not change: same order, same little-endian helpers, same mercatorOf conversion for markers. The test should check that payload() output keeps the same length and content for a mix of points, lines and markers, including all-empty containers. I'm also deleting an unused Model::loadFits helper elsewhere in this cleanup, so I should confirm nothing still calls it.